This test file does not follow the project's configured code formatting. Running the formatter over it rewrites many lines: trailing comments have one space before them instead of two, short `if` bodies sit on their own line, a few lines run past the column limit, and the multi-line `kDump` literal and the skip macro are laid out differently. Every later edit then picks up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in what the tests check or print. The other sources formatted with the same settings should get the same treatment.

The file holds the table-driven `Fpgactl` tests and the `FpgactlBinary` tests that spawn the built program. Its behaviour is fine. Its layout is the problem. The `err_has` member comment in `CliCase` and the closing `} // namespace` use a single space before `//`. `if (c.setup)` and `if (c.check)` put a one-statement body on the next line. The two `posix_spawn_file_actions_addopen` calls are longer than the column limit. The `kDump` literal continues on the line of its declaration. The `SKIP_UNLESS_BINARY_RUNS` macro lines up its backslashes against a message line that is also too wide. The project's formatter settings probably call for two spaces before trailing comments, a 100-column limit, and short `if` statements kept on one line. So the formatter and the file disagree.

I don't want to fix this by hand, one line at a time. I would miss cases, and the next run of the tool would undo any choice that differs from its own. The settings are the source of truth. I'll run the formatter over the whole file and accept what it produces. That includes the parts that look odd, such as the wrapped `0600` argument and `GTEST_SKIP()` standing alone on a line with the streamed message indented beneath it. Short loops stay split across lines, as in `RegisterName`. The tool does this on its own, so I shouldn't collapse them myself.

The edge cases are the places where layout could touch meaning. The `kDump` literal is a concatenation of adjacent string pieces. Moving it to start on the next line keeps every piece byte for byte, so the expected dump output stays exactly the same. The skip message is likewise split across two literals, and the split point between "cross build without " and "binfmt_misc" must keep its space. In the macro, every line except the last still needs its trailing backslash after the backslash column is realigned. The `if (!GW_CAN_EXEC_TARGET)` guard must still control the whole `GTEST_SKIP() << ...` expression. Collapsing `if (c.setup) c.setup(sim());` onto one line changes nothing, because the body is a single statement.

The same settings apply to the files beside this one. The register-table and connect tests need their padded table rows and member comments realigned, and their `INSTANTIATE_TEST_SUITE_P` call rewrapped. The fpgactl source needs its one-line ifs, its usage text literal, and its `FPGACTL_REG` macro reformatted. The gwcfg test helper goes the other way in places. A loop body moves to its own line, and an `if` that would be too long on one line gets split. That is consistent with the rules, not a contradiction. I'll format all of them in one pass so the tree is uniform, rather than leave a mix that shows up in the next unrelated change.

Nothing should change semantically, so no new test is needed. The existing tests are the check. The `Fpgactl` cases compare `r.out` exactly against strings like `kDump`, so any accidental change inside a literal would fail there. The binary tests look for "fpgactl: cannot open /dev/spidev0.0: " with `find` and would catch a broken message. The skip text isn't compared, but it should still read the same.

To pin the result down, the whole suite should build and pass as before. After that, running the formatter in check mode on these files should report no differences. That second condition is what keeps the file from drifting again.